Starting the program creates windows it usually never uses, and each one costs a round trip to the window system at startup. The hint pop-up is made up front even though most runs never show a hint. The single-instance listener is a hidden top-level window on the desktop when it only needs to receive a message. Startup should create only what it needs, while hints and the "show the running copy" handoff keep working as they do now.

At present the Win32Backend constructor creates three windows: the taskbar app window, the utility window and the hint window. The destructor destroys all three unconditionally. ShowHintWindow, PaintHint and HideHintWindow all read FHintWindow directly. The hint window is a topmost tool popup, created on every start even when no hint ever appears.

I'll move its creation into a private HintWindow() accessor that builds the window the first time it is asked for and otherwise returns the cached FHintWindow. It is created the same way as before, except that the module handle comes from GetModuleHandleA(nullptr) because the constructor's `instance` is no longer in scope. ShowHintWindow and PaintHint go through the accessor. HideHintWindow must not go through it, because calling it would create a window only to hide it. So HideHintWindow checks FHintWindow != 0 first. The destructor gets the same guard, since the window may never have existed. HintWindow also has to be declared in the header. A test should check two things: a backend that never shows a hint can be built and torn down without error, and hiding a hint before any hint is shown does nothing.

The listener in the single-instance code can become a message-only window: parented to HWND_MESSAGE, with no styles, so nothing on the desktop. FindWindowA does not enumerate message-only windows, so AskFirstToShow must switch to FindWindowExA with HWND_MESSAGE, or a second start will never find the first copy. A test should start two copies and confirm the show request still reaches the first.